When the editor's playfield panel is zoomed to 2×, 3× or 4×, every paint still draws the playfield into a picture the full size of the client area. It then enlarges that picture into a second surface and copies the result into a bitmap. At zoom 2 or more, most of the drawn picture is never shown, so each paint draws and moves far more pixels than it needs. Zoomed painting should cost in proportion to what is visible. It must show exactly the same pixels as today, right up to the right and bottom edges.

Today cPanelSurface::paintTo makes a cSurface the size of the client and has playfield().draw fill it. At zoom 2 or more it calls getScaled(zoom, client.x, client.y) and hands that to surfaceToBitmap. Only the top-left part of the source is read by the enlargement, so the rest of the drawing is wasted. The extra scaled surface is a second full-size buffer on every paint at zoom 2 or more.

I plan to size the picture by cSurface::scaledSourceSide(side, factor), capped at the client size, so that only the part that gets enlarged is drawn. Then enlargedToBitmap fills the wxBitmap straight from that small surface a row at a time, with no scaled SDL surface in between. Zoom 1 goes through the same call, which avoids a separate code path. I should confirm that scaledSourceSide rounds up, so a client width that is not a multiple of the zoom still gets its last partial cell at the right and bottom edges. I should also confirm that drawing into a smaller surface puts the same playfield content at the top left as drawing into a full one. The enlargedToBitmap tests already cover cropping, a factor too large for the surface, 8-bit surfaces and empty ones.

The panel test should prove the new path is pixel-identical to the old one. For zoom 2 to 4 it calls viewUpdate(zoom, 0, 0) and paints into a bitmap through paintTo. It then builds the expectation the old way: a full client-sized cSurface drawn by the playfield, then getScaled(zoom, client.x, client.y), then surfaceToBitmap. The test compares the two images size-first and then byte for byte, with SCOPED_TRACE on the zoom. This needs the cSurface and surfaceToBitmap headers.